The frame-timing report takes the frame interval from the printed differences alone. Nobody can tell it the rate set on the camera, and it never says how closely the listing fixes the rate: jittered stamps still come out as a round 100.000 frames per second. A time stamp that is merely late or early looks like a gap or a step, and a change of rate in mid-run goes unnoticed. The report should accept `--rate FPS`, state the rate's uncertainty when that is worth saying, and count late or early stamps and rate changes. The end-to-end tests must hold it to all of this.

Today the report tells the interval by the median of the neighbouring differences. The "time stands still" case shows this: its reason reads "the median difference is not above zero". The jitter is the standard deviation of the adjacent spans around that median. With fourteen stamps that jitter by a tenth of the interval, the median lands on exactly 0.010000 s, and the report prints 100.000 frames per second as though that were exact. The listing cannot fix the rate that well.

The analysis is being reworked around a grid of the camera's frame period. Each decoded image gets a frame number on that grid, and from those numbers come the missing frames, the stamps off their places, the clock's steps and the changes of rate. The new `Frame_Timing` has a `rate_spread`, the half width of the rates that fit, as a fraction of the rate. It also carries a list of displaced stamps and the rate parts. It also takes the rate set on the camera, which decides which span counts as one frame. My job here is to make the end-to-end tests of the report program expect what it will now print.

Every listing that ends a report now gets two more lines after "gaps": "late or early time stamps: N" and "rate changes: N". That holds for the steady complete listing, for the case where both streams share one file and the reasons follow the answer, and, in the pipeline test elsewhere, for the gap lines. In the jittered case the fitted interval becomes 0.009973 s and the rate line becomes "100.269 frames per second (±1.325 %)". The ± goes into the string as UTF-8 bytes, so the test does not depend on how the source file is encoded. The comment states the point: the true rate of 100 lies inside the stated range. Because the jitter is now measured around the fitted interval, it becomes 0.001096 s and the largest deviation becomes -0.001973 s, still at image 3. I also check that this listing has no late or early stamps, since its jitter should not be mistaken for displacement. The no-interval reason now reads that fewer than two spans between neighbouring decoded images are above zero, and the same text appears on standard error.

The rounding test needs care. The new analysis probably reads the time column as well as the differences. With times near zero, that column could tell whether a frame is missing across 40,000 undecoded images, and the count would come out sure. Shifting the clock to a day's seconds, 86400 onward, leaves the time column too coarse at six digits. That keeps the case about a count the printing cannot settle, and the expected "1 frame missing" line stays as it is.

For the new option, the failure rows should cover four inputs. A bare `--rate` with nothing after it is one. A value that is no number, `--rate=30fps`, is another, and its message must quote the text back. A rate of zero is the third. The last is "29,97": the value is read without the locale, so a comma decimal is refused rather than quietly taken as 29. Each row pins a prefix of the message, and the 30fps row pins the whole line. The help test's prefix grows to 53 characters so that it covers "[--rate FPS]" at the front of the usage line.

The pipeline test compares " frames per second" without the newline, because a spread may follow. Whether any listing actually fits or misses a given `--rate` is for the unit tests of the analysis. Here I only pin the option's parsing and the new report lines.